The test host's RTSP responder only answers and logs client requests. Nothing else in the host learns when a session reaches PLAY, or which stream parameters the client announced. A video sender needs both to start streaming with the client's negotiated description rather than guessing.

Today `serve` handles ANNOUNCE by parsing the payload with `parseClientDescription` and handing the result straight to `m_log.setAnnounce`. The responder keeps no copy of it. `answer` builds the reply, records it in `m_log` and returns it, and it tells no other component anything. So a sender that should start on PLAY has nothing to hook into and no way to get the announced description. Reading it back out of the log would couple the sender to the logging format. Instead I keep the last ANNOUNCE's description as a member and add an optional observer callback, modelled on the one I'm giving `ControlLog`. `answer` calls it with the request method and that description.

The callback fires at the end of `answer`, after the log record is appended, and only for status 200. That way a 200 turned into an error by an injected fault is not reported. Failed requests (a 400 ANNOUNCE, for example) are not reported either, and a failed ANNOUNCE leaves the stored description untouched. Before any ANNOUNCE, the observer receives a default-constructed description, which the sender probably has to tolerate. The header needs the new members and the includes for `functional` and the stream description. A test should check three things: PLAY after ANNOUNCE delivers the announced description, a faulted or non-200 reply does not notify, and a later ANNOUNCE replaces the stored description.